The GUI poll data that the audio side publishes for the editor has its sizes written as bare numbers. There are 8 voices, 3 sequencer lanes, 2 note-advanced lanes, 8 shown steps, 7 oscillator modulation positions, and 6 as the idle envelope stage. The same numbers are repeated in the web bridge, the sequencer publisher and the CLAP publish code. If the engine's voice count, lane count or step count ever changes, these copies drift out of step without anyone noticing, and the editor shows truncated or wrong data. Each of these sizes should follow the engine's own definitions, so that a mismatch fails to compile instead of going wrong quietly.

GuiPollData fixes its array sizes with literals. voiceActivity uses kNumVoices = 8. seqStep and seqRunMode hold 3 lanes, seqActive and seqCount hold 2, seqValues is 2 by 8, and oscModPos holds 7 entries. env1Stage and env2Stage start at 6, which the comment calls idle. Consumers repeat these numbers. The poll-to-JS code loops to 3 and 2 and clamps to a private kSeqShownSteps of 8. CLAPPlugin::publish loops to 7 over a local array. The sequencer publisher has its own constants set to 2 and 3. Nothing ties any of them to what the engine actually runs.

I'll have the header take its sizes from the engine. That means PluginProcessor::kNumVoices for the voices, kSeqLanes, kSeqTiedLanes and kSeqSteps from SeqLane.h for the sequencer arrays, and kEnvIdle from the envelope models for the initial stage. The seven oscillator positions have no engine-side constant, so I'll add GuiPollData::kNumOscModPositions next to a comment naming the seven. I could add static_asserts against the old numbers, but that would freeze the values without linking them to anything. Pulling in the real definitions is the better fix, even though this header now includes engine headers. I still need to check that PluginProcessor.h doesn't include this header back, which would cause a cycle.

Some places can't become fully generic. mlibSetSeqStep takes exactly three arguments and is formatted with fresh[0..2], so it gets a static_assert that kSeqLanes == 3 instead of a loop. In publish I'll assert that std::size of the oscModPos initializer equals kNumOscModPositions, so adding a modulation getter without growing the array won't compile. seqRunMode keeps its {1, 1, 1} initializer. If kSeqLanes grows, the extra entries would be zero-initialized rather than 1, so that initializer needs attention then. The bridge's kMaxTies becomes kSeqSteps. kMaxSteps stays at 64, the number of steps a message may carry, with an assert that it covers kSeqSteps. kMaxRatioPairs comes from RatioSelection::kMaxPairs, and the bridge's local kMaxTuningIntervals goes away in favour of the one in LocalTuning.h.

This change is compile-time structure, so most of the checking is the static_asserts themselves. A small runtime test should still confirm two things: that a default-constructed GuiPollData reports env stages equal to kEnvIdle, and that seqValues has kSeqTiedLanes × kSeqSteps entries. The JS output from appendSeqState for a full count should also stay byte-for-byte the same as before.